The DB source tests check the generator's internal type table (entry label, type name, byte size) field by field, and separate tests restate the default parameters of the DB source and message DB forms. None of these checks look at the text that is actually generated. I want to rework how variable lines are built to cut allocations, and the tests should guard what users get: for every element type, the exact declaration line with its proposed initial value, its comment name, and its address step. Tests that only mirror constants should go.

Today the type test walks `DbSourceTypes()` beside a table of expected entry names, type names and sizes, compares each field, and then generates two variables with `ProposedInitialValue(i)` only to assert that `GenerateDbSource(p).ok()`. So the table is checked against itself, and the generated text for each type is never compared. If the way `VariableWriter::Line` assembles a line broke, say a wrong separator in the comment or a bad bit number, this test would still pass as long as the generator returned ok.

That gap matters now because I am about to rewrite `Line`. Right now it calls `AppendName` twice, once with '_' for the declared name and once with '.' for the comment name, and it reserves space from a rough size estimate. I want to build the part from " : " to the comment marker once in the constructor, write the name once, copy it after that part, and for Bool bit names turn the copied underscore into a point. That is exactly the kind of change the old test would not notice, so the test has to pin the full lines.

For each of the 13 types I generate with count "2" and compare the two variable lines exactly, via the existing `Variables` helper. That single comparison covers the type name, the proposed value, the name-to-comment copy, and the element size, which shows as the step between the first and second address: Y0 to Y1 for Byte and Char, Y0 to Y2 for the two-byte types, Y0 to Y4 for four bytes, Y0 to Y8 for DT. Bool is the interesting case: Y0_0 and Y0_1 in the names and Y0.0 and Y0.1 in the comments, which exercises the underscore-to-point replacement directly. Checking observable output instead of `t.size` and `t.typeName` also means the table layout can change without touching the test.

To keep the expected strings short and fixed, I set `digitFormat` to 0, so the width is one digit, and I clear the suffixes so no suffix line is appended. With the suffix empty, the point replacement lands two characters from the end of the line. That is only right because the suffix length is subtracted, and with a suffix the offset moves. The suffix case probably needs its own coverage in the other tests of this file, and I should check that it still exists. I keep the `ASSERT_EQ` on the table size against the expected rows, and also the check that `ProposedInitialValue(13)` is empty, because that out-of-range behaviour is still part of the contract. I use `ASSERT_TRUE(r.ok()) << r.errorMessage` so that a rejected proposed value is reported clearly, not as a confusing line mismatch.

The defaults test for the DB source only repeats constants: dbNumber "1", Bool, count "255", prefix "Y", and so on. The message DB test does the same for number, count and variant. They catch no behaviour and simply mirror the form definitions, so I drop both. The new type test still relies on `Defaults()` for the prefix, the start and the name-from-address mode, since its expected lines begin at Y0.

In the message DB generator I also want to replace the `"..." + n` concatenations with a small helper that reserves once and appends string views. Its output has to be byte-identical, and the existing message tests should keep verifying the header and UDT lines.